Project mode is not really there yet. Choosing it, or double-clicking the picture, should put the live picture and its floating controls in a window that fills the screen, hide the main window, and bring everything back on Escape, a double click or the close button. The feedback over the picture is also missing. A snapshot should flash black, show the photo briefly and then return to live video. A user-started focus should show a cross. The self-timer's seconds should show over the picture. The controls of both windows should stay locked while the timer counts down.

Today the controller declares initAttachController, enterFullScreenMode and exitFullScreenMode, but nothing around them carries the picture anywhere. The stack of capture views goes straight into the page stack of the main window. The self-timer is handled by two small lambdas in the constructor that only call lockToolbar. AppExitFullScreen just calls setMode(CameraMode). Nothing in the class owns a full-screen window, a cover for the instant preview, or any timer for the focus cross or for grouping focus requests. So project mode has nowhere to put the picture and no way to show feedback over it.

The picture has to move between two top-level windows with what sits on top of it. Reparenting stack_ alone would leave me moving the preview overlay separately each time and keeping its geometry in sync by hand. Instead I will wrap the stack in a LumoCameraView that owns the picture, lowered, and a cover, a LumoPreviewImageView, raised and hidden, and resizes both to its own rect. That one widget is what pages_ holds and what moves into a LumoFullWindow and back. The full window is held in a QPointer because the user can close it. The controller must not keep a dangling pointer, and enterFullScreenMode and exitFullScreenMode can check it to do nothing when the window already exists or is already gone. The attach controller moves into a unique_ptr and gets a getter so tests and the full window can reach the floaters.

The notification wiring grows, so it goes into a separate source file with setUpFullScreen and tearDownFullScreen. The constructor's self-timer lambdas go away, and the new timer handlers take over. captureFocusDidTriggleTimer locks and captureFocusDidInvalidateTimer unlocks, for both windows, and captureFocusWillUpdateTimer shows the seconds left over the picture. AppExitFullScreen now goes through appEscapeFromFullScreen, so Escape, a double click and the close button all share one path back to camera mode. CommandRestartCaptureView also asks for a focus after restarting the stream. toggleControl becomes an override so a click on the picture can hide or show the floaters through showFloaters.

The snapshot feedback runs as a small state machine driven by previewTimer_. On appWillSnapshot the cover goes black for a moment (timerToPreview). It then shows previewPhoto_ for instantPreviewSeconds_, and timerToResume hides the cover. previewShowsPhoto_ tells which stage is current. The focus cross should appear only for focus runs the user started. isAutoFocus_ is set by velmarWillBeginAutoFocus so that captureFocusWillBegin and captureFocusWillEnd can ignore automatic runs. focusCrossTimer_ removes the green cross two seconds after the end. doAutoFocusInMainThread may be called from any thread, so it has to hop to the main thread. It then restarts autoFocusTimer_ for one second, and several requests in that second make a single doAutoFocus. focusForNewCamera shows the camera's focus mode on the snapshot button and focuses a single-focus camera once.

Edge cases to handle: calling enterFullScreenMode twice, exitFullScreenMode with no full window, the full window closed from outside, and a snapshot or timer tick arriving after the mode changed. On exit the main window should show again with a picture 800 wide. I still need to check that the destructor runs tearDownFullScreen before the views die.

Tests should pin these down. In camera mode the snapshot floater shows but the close button and toolbar strip do not. Project mode yields one full-screen window covering the screen's geometry, hides the main window and makes it the camera view's window. All floaters show, and the snapshot button sits on the centred 4:3 picture rather than the side band. A click on the picture toggles the floaters, while a click on a control leaves them alone. Returning should restore the main window. Tests should also cover the preview sequence, the cross colours and their timeout, and the lock across both windows.